The EPD opcode editor can lose or damage text without warning. A line edit in Qt holds at most 32767 characters by default, so a very long comment that the dialog fills in is silently shortened when the user presses OK. On a line stored as Latin-1, typing a character Latin-1 has no code for, such as €, ends up in the file as "?". Both should stop. Long operands should come back whole. An unencodable character should be refused with a message naming the opcode, and the user should stay in the dialog on that field's page.

Every text operand in `TOpcodeSetup` is a plain `QLineEdit`. Integer operands also get a `TypingLimit` validator, which is skipped while the dialog is filling itself in. Nothing sets a maximum length, so Qt's default of 32767 applies, and `setText` quietly truncates anything longer. A `c0` comment of 40000 characters would be cut the moment the dialog shows it. It would be written back short without any prompt. The fix is to set each line edit's max length to `std::numeric_limits<int>::max()` where it is created. That is independent of `TypingLimit`, which keeps enforcing the typing limit on integer fields only. I could instead lift the limit only for comment fields, but no operand the program loads should be cut, so the rule goes on every line edit.

The encoding problem is on the way out. The dialog already keeps the encoding of the line it was given, as the existing `EditedTextKeepsTheEncodingOfTheLine` cases show for Latin-1 and UTF-8. When text is turned back into Latin-1 bytes, a character outside that range probably becomes "?" during conversion, and the line is saved corrupted. I want OK to check each text operand first. If a field holds something Latin-1 cannot represent, OK shows "opcode c3: operand holds characters that a Latin-1 line cannot hold" (with the right opcode), leaves the dialog open, and switches to the page that owns the field. That follows how an invalid number in `acs` is already reported through `prompts`. I should reuse that reporting route so the messages look alike. A UTF-8 line has no such problem.

The field test `HasEveryFieldWithItsNameHintAndLimit` only checks that integer edits have a validator and others do not. That no longer proves what matters. It would not notice a text field stopping at some length, and it would not notice an integer field whose validator lets extra characters through. I will make it type eleven digits with `QTest::keyClicks` into every line edit. The test then expects ten characters where `info.maxLength()` is set and all eleven elsewhere, so it checks what the user actually meets.

`FilledFieldsAreNotCutByTheTypingLimit` gets a 40000-character `c0` comment next to the existing `acn`/`acs` operands. The final `operations()` must end with that comment unchanged. 40000 is comfortably over the old default, so the test would have failed before. `EditedTextKeepsTheEncodingOfTheLine` gains a Latin-1 case: load `c0 "Café"` in Latin-1, put "€ 5" into `c3`, press OK, and expect the dialog not accepted, exactly that one message, and the current tab to be `TSComment`.

Both this test file and the prompts test carry their own copy of `whenModal`, and the copies differ slightly in their failure text. I will move it into a shared `when_modal.h` and include it from both, keeping the more informative version that names the class of whatever modal widget actually opened. The prompts test only uses it with `QMessageBox`, and the diagnostic covers any modal widget type, so the shared version works for both.

While touching these files I am also rewrapping long lines to fit the project's line width. That affects the opcode dialog source, the main window tests and the prompts test. It changes only layout, not behaviour, and I will keep it separate in my head from the two real fixes when reviewing.